Inserting a cut or changing one through the cut properties dialog cannot be taken back. If someone accepts the wrong values, or adds a cut by mistake, the only remedy is to fix it by hand or delete it, and deleting loses the cut's lines as well. The program should let the user undo an inserted or edited cut, and redo it, from the Edit menu and its keys. An edited cut should come back exactly as it was, lines included. Cancelling the dialog must leave nothing to undo.

Today InsertCutCommand loads the template from the settings file and shows the dialog. On OK it reads the values and calls ACuts.AddCut. EditCutCommand takes the current cut with GetCut, shows the dialog and calls ACuts.EditCut. Both then save the template if the box was ticked and return whether the document changed. Nothing keeps the earlier state. The main window is gaining a history with undo and redo actions, so these two commands have to feed it.

I'll give both functions a trailing DocumentHistory pointer that defaults to nullptr in the header. Existing callers and the dialog tests keep working unchanged, and only the wiring in WireCutCommands passes &AForm.History(). The alternative is to reach a global history from inside the command, but these functions already take the document and the dialog as parameters, so the history should come in the same way. A null pointer then simply means no recording.

What goes into a step is snapshots of the current cut's rows, meaning the cut with its lines, taken with TCutRows::TakeCurrent from ACuts. For an insert, "before" is an empty TCutRows and "after" is taken right after AddCut, which probably leaves the new cut current. That needs checking, because TakeCurrent reads whatever the cursor points at. For an edit, the "before" snapshot has to be taken after the dialog is accepted and GetValues has run, but before EditCut. Taking it earlier would still be correct, but it would waste work whenever the dialog is cancelled, and a cancel must record nothing. Only the cut in the document matters, not the local TCut the dialog filled in. The "after" snapshot is taken once EditCut has run. The step names come from DocumentHistory::InsertName and EditName, built from the rows that result, so the menu can say what will be undone. The recording happens before SaveTemplateIfAsked, which doesn't touch the document anyway.

Edge cases: a cancelled dialog returns false before anything is recorded. If GetCut fails on an edit, nothing is recorded either. A cut without lines and a cut with two lines of the same species must both come back in their exact order. That is why I snapshot the whole row set and not only the fields the dialog changed. Elsewhere the main window has to clear the history on create, open and close, tell it when the document is saved, and refresh the undo and redo actions in UpdateView. Delete will also need to record its steps.

Tests should drive the real window. Build a saved document of several cuts, including one with no lines and one with repeated species. Then insert and edit through the dialog, undo and redo through the menu actions and keys, and compare the saved bytes against the earlier states. They should also check that a cancelled dialog leaves the undo action disabled.